When an operator presses a threshold change or a gauge measurement on an object and a log-in is needed first, the log-in dialog gives no hint of what is waiting. The journal also cannot say which action was dropped when the log-in is given up. The threshold panel's two guarded actions should take part in the new way of describing a pending action. The dialog and the journal should then name it in the operator's words, with the action and the object's label, for example thresholds or measurement on object 3-005. This should match what the main panel's object buttons already do.

Today ThresholdsPanel::apply and ThresholdsPanel::pressGauge hand only a lambda to whenAllowed and whenAllowedTelling. The operator-actions interface now takes a description of the request together with the action, so these calls no longer fit the interface. Beyond that, the waiting action can never be named to the operator, or in the journal if it is given up or refused. In apply, the lambda compares the three slider values with the stored ObjParamA, ObjParamB and ObjParamC. It sends B, Z and T only for the values that changed, then records and journals them. In pressGauge the lambda starts a measurement on object k, but only if k is still selected.

The request for object k is built with ActionRequest::onObject. It carries the JournalAction, the object, its module, and a caption text drawn from FormatObjectLabel on the current state. For apply the action is Thresholds and for pressGauge it is Measure, the same actions each lambda already journals. This keeps the dialog's wording in line with the journal line written after a good log-in. I could build the request by hand with a literal string. That would duplicate the label formatting and the Bulgarian captions, and onObject exists for exactly this purpose. plain would be wrong here, because both actions concern one object.

The request is built when the button is pressed, from the state at that moment. The label therefore describes the object the operator pressed for, even if the selection moves during the log-in. The measurement lambda still guards against that move with its SelectedObject check, and I keep that check. Both functions already reject a k that fails isObject, or at least pressGauge does before building the request. In apply, k should still be checked the same way before this point. onObject passes a zero module for a k that is not positive, but that case should not arise here. The values array is captured by value before the wait, as it is now. What the operator set is applied, not whatever the sliders show later.

Only the call shape and indentation change inside the lambdas. The sending, the archive record, the journal call and the waited handling in pressGauge stay as they are. The interface change probably also touches whenAllowedTelling and the test fakes of OperatorActions. Every other caller needs a request too, including the main panel, which already derives its deed before the wait.

A test should use a fake OperatorActions that records the request. Pressing gauge on a selected object should produce a Measure request with that object, its module, and text that starts with the measurement caption and contains the object label. Applying should produce a Thresholds request the same way. After a granted log-in, behaviour should be unchanged: only the changed parameters are sent and journaled, and a gauge press that waited clears PendingMeasure.